When a daemon has to be started for a device that does not exist, the program is launched anyway, and the user gets no clear reason for the failure. Before starting, the caller should be able to name such an obstacle. The user should then be told that reason and that the program is not started, and nothing should be launched.

Today TDaemonProcess::Ensure probes host:port. When nothing answers, startProcess creates a QProcess and runs the program without any precondition. A missing device then only shows up as a daemon that dies or never answers, and the user does not learn why. I want callers to supply an optional check that returns a problem description, where an empty string means no problem. It should default to empty so existing callers stay unchanged. I considered checking before calling Ensure, but that would skip the case where a daemon is already running and answering. The check belongs just before the process is started. That means storing it in a member and running it in startProcess.

Ensure returns early while a probe is pending, so the check must be stored after that early return. The pending run keeps its own check. When the check reports a problem, I notify the user through m_notifier.error with m_what, the problem, and that the program is not started. Then I call finish(false) and create no QProcess. Tests should cover three cases. A problem reported by the check means ready(false), the message is sent, and no process starts. No check, or an empty result, means the program starts as before. A daemon that already answers never runs the check.